The source tree is not formatted consistently. Some one-line functions sit on one line and others spread over three. Some include blocks are out of alphabetical order. Some long signatures run past the column limit, and trailing comments are aligned differently from file to file. This makes reviews noisy, because real edits get mixed with layout churn. We want the whole project, tests included, reformatted once to the project's formatter style, with no change in behaviour, so that later changes show only what matters.

In the icon file, the includes list QMutex before QIconEngine, which breaks alphabetical order. Several trivial functions span three lines each: initIconResources, resourcePath, hasPicture, the image overload taking an int size, pixmap and programIcon. A formatter that allows short functions on a single line would collapse them. Other files have the same drift: test helpers like s(), small getters in dialogs such as addpass, password and neuegruppeanlegen, and signatures in hilfe that run past the limit. Members of the backup struct and RecipeTexts carry trailing comments spaced by hand. The cause is simply that the code was never run through one formatter pass.

Rather than touch things up by hand, I'll run the formatter over every source and test file and accept what it produces. That keeps the result reproducible and lets a check enforce it later. I must keep the pass purely about whitespace and ordering. Reordering includes is safe here because these are independent Qt headers. The Q_INIT_RESOURCE call must stay outside any namespace; collapsing initIconResources onto one line leaves it there.

Two spots need a look. In the Cp1252 test, the formatter splits a literal concatenation, "a\xF0\x9F\x8D\x9E" "b", across lines. The string must stay separate there, since "b" is a hex digit and would otherwise be read as part of the escape. A rebuild should confirm it is still two literals. Also, isPasswordHash is placed on one long line, which probably goes beyond the column limit; I should check the configured limit. As for tests, the existing suite should pass unchanged. A formatter check in the build would pin the style in place.